A quarter-wave matching section or a feed line can today be given only by raw figures: its impedance, velocity factor and loss typed by hand. Users mostly know only the cable's name, such as RG-11 or RG-58. They should be able to name a common cable, in any case and with the /U suffix tolerated, and have its nominal figures used. The output should say which cable and whether its velocity factor is nominal. They also need a way to measure a real piece's velocity factor from an analyser sweep of a cut length. Bad inputs must be refused with clear messages.

Today the quarter-wave match takes its line only through --match-z0 and --match-vf. A section with no line is refused with "--match-z0: The section's line impedance must be a number of ohms from 10 to 600, such as 75." --through in the analyse help takes LENGTH:Z0/VF/LOSS. Users hold cable names, not figures, and nominal velocity factors vary between real batches. Hand-typing 0.66 or a loss per 100 m is where the mistakes come from.

The plan is a cable table that --match-line and --through both read, so one name means one set of figures everywhere. I don't want a separate parser per option; readFeedRun should accept either form after the colon. The line part is either a name from the table or Z0/VF/LOSS. The touchstone test will expect readFeedRun("30m:rg-58/u") to give a FeedRun whose loss comes from the table's fit: the maker's 1.5 dB per 100 ft at 10 MHz, scaled by the square root of frequency. Names match case-insensitively and drop a trailing /U, so "rg-11/u" resolves to RG-11. "RG-8/U" is still refused because the table has no RG-8, only RG-213 and RG-8X. That refusal lists every name: RG-213, RG-8X, RG-58, LMR-400, RG-6, RG-11, RG-11 foam, RG-59, RG-62. It also reminds the user that figures are allowed. A missing line now points at --match-line and offers both forms. Line figures given to a balun are refused, and that refusal now names the cable as well.

For measured factors I'm adding a new mode, --stub-sweep FILE with --stub-length LEN. It reads a one-port sweep of a piece open at its far end. It finds the series resonance and gives VF = 4·L·f/c. This is a sixth entry in the mode array, mutually exclusive with the others like them. The sweep is its only input, so a FREQUENCY is refused. A missing length asks for --stub-length. A result no cable could have, above 1, is refused with the file named, the resonance, the factor and the length. Exit code 1 marks that as a failed input, not a usage error.

Lengths get stricter too. A bare "7" in --through is ambiguous, so it must carry m or ft, and the help text now says so. I'm also adding --processes, 1 to 256, belonging to --analyse, --tune or a --measured model sheet. A deck refuses it, and 0 is refused. That needs usage rows as well.

The tests should pin down the following. The JSON match object reports line "RG-11", z0 75 and length_mm 1735.6, which is 0.66·c/(4·28.5 MHz). The text sheet prints "RG-11 (75 Ω, velocity factor 0.66 nominal)". For the stub, I'll synthesise a lossless open stub of 1 m at VF 0.66: Z = 0.5 − j·50·cot(βl) from 10 to 80 MHz in 0.5 MHz steps. The stub JSON's velocity_factor must come back as 0.66. Calling the same file 3 m must fail with the resonance at 49.466 MHz and a factor of 1.980. Each new usage refusal gets a row in usageErrors_data with its exact text.

Other files move with this: the parser options, the match reader, the help text with a CABLES section, stubsweep and the touchstone test. The match JSON and text writers probably need a look to carry the cable name and the nominal marker.